When the create-table dialog is in read-only mode, the table name field still looks like an editable input box, even though it can't be changed. It should sit on the window's own background so it reads as fixed text, while staying selectable and copyable.

Right now, TCreateTableDlg::SetReadOnly hides the row buttons, calls setReadOnly on m_edtTableName, disables m_cbbSchema and turns off edit triggers on the column and index grids. A read-only QLineEdit still paints its Base colour, so the name looks like a box waiting for input. Disabling it the way the schema combo is disabled would grey the text and block selection and copying, which I want to keep. Swapping it for a QLabel would mean managing two widgets. So I'll give the line edit a palette whose Base colour is set to the dialog's Window colour when read-only.

SetReadOnly can probably be called in both directions, so I always start from the dialog's own palette() and always apply it. Going back to editable then restores the normal Base rather than keeping the window-coloured one. A test should flip read-only on and off and check that m_edtTableName's Base colour matches Window only while read-only, and that its text stays selectable throughout.